The header exports `app_view`, a one-line accessor that only returns `App::view`. Its sole caller is the window-startup benchmark, and `App` is a plain struct with a public `view` member. The benchmark should read that field directly, the accessor should go, and the benchmark's includes should follow the usual ordering.

The startup benchmark clicks the "Choose email files…" button by evaluating JavaScript on the app's web view. It gets the view through `app_view(**app)`. That function, declared in the shared header and defined next to `open_app`, does nothing but return `app.view`. Since `App` is a struct whose `view` is already visible to anyone including the header, the wrapper adds an exported symbol and no real encapsulation. I'll replace the call with `(*app)->view`, since `app` is an expected holding an `App*`, and delete both the declaration and the definition. I'm not adding a const getter instead, because nothing else needs one; the benchmark is the only caller of `app_view`. While I'm in this file, I'll move `running_app.h` after the system and standard headers to match the include order used elsewhere.

There is no behavioural change to test. The benchmark should still build, click until the bridge answers, and report its timing and memory as before.